The UI walk is slow, and we can't tell where the time goes. Each screenshot is encoded to PNG and written to disk before the walk moves on, and at large scales that write takes longer than the step itself. The walk should not wait on those writes, but every picture must still be complete on disk, and any write failure still reported, by the time the walk finishes. It should also print how long each stage took. It should also cover the SNAPSHOTS page, using the bundle path already given on the command line.

Right now Walk::shot grabs the image, deletes any old file, opens a FileOutputStream, encodes the PNG and reports failure through check.expect, all inline on the walk's thread. With big scales the encode dominates, so the whole walk runs at the pace of the PNG encoder. I'll move the write into a small juce::ThreadPool owned by Walk, two threads, and hand each write job a copy of the file and image. juce::Image is reference-counted, so it is cheap to copy, and shot still returns the image right away so callers can go on comparing pixels. A detached std::thread per shot would leave nothing to join. The pool gives me a count of pending jobs to wait on.

The lifetime is the edge case that matters. The job captures this so it can reach check. So ~Walk must call close() and then wait until writers.getNumJobs() reaches zero, polling with sleepMs(20), before the members go away. Otherwise a late write could touch a destroyed Checker, or the process could exit with half-written files. check.expect now runs on worker threads. I still need to look at whether Checker tolerates being called from two threads at once. Files still get unique names because shotCount is bumped on the calling thread.

In commandUiWalk I'll wrap each stage in a small timing lambda that prints the elapsed seconds. I'll also add a SNAPSHOTS stage, walkSnapshots(w, args.positional[1]), which is declared in the header and lives in another file. It reads positional[1], so that argument has to be present for ui-walk. A run should show that every numbered PNG exists and is readable after the walk, and that the stage timings print.